The header comment of this page-source file wraps oddly: one line breaks right after "The next band's", leaving a short ragged line in the middle of the paragraph about the second thread. The paragraph should read as continuous prose, without the stray break, and say the same thing.

The comment at the top of this file describes the second thread: it interprets the first page during Prefetch and replays the next band while DrvNextBand works on the current one. It also explains that the next band's origin is guessed from the step between the last two bands, and that a wrong guess is thrown away and the band is replayed on the job's thread. Partway through, the sentence about the guess breaks after "The next band's", which leaves a stub line and makes the paragraph awkward to read. That is purely a layout problem.

I will reflow only the sentences affected by the stray break and keep the wording exactly as it is. The line that ends in "is only ever called on the job's thread," becomes longer than its neighbours, but I accept that rather than reflowing the whole block. No code, build or test is affected, because this is a comment-only cleanup.